When the preview window is reopened automatically at startup, because it was open when the app last closed, it grabs focus and jumps in front of the main window. It should appear without stealing focus in that case. When the user asks for the preview from the main window, it should still come to the front.

Right now PreviewLink::Open always activates the preview. It calls Show() on a newly created PreviewFrame, then always calls Raise() on frame_. That is right when the user clicks from the main window. But Open is probably also called while the previous session is being restored, before the main window is active. In that case the preview takes focus and covers the window the user expects to land in. I want Open to tell these two cases apart. Checking main_->IsActive() does that without adding a parameter that every caller would have to pass, and it also covers any other path where Open runs while the main window is not focused. I need to read that value first, before the frame is created, because showing the new frame could change which window is active.

When the main window is active, I keep Show() and Raise() as they are. When it is not, a new frame uses ShowWithoutActivating() and I skip Raise(). If the frame already exists, it is raised only when the main window is active. One edge case is the user opening the preview from a menu while another app has focus. Then it will not come forward, which seems acceptable. A test should check that Open with an inactive main window leaves focus on the main window, and that Open from an active main window activates and raises the preview, both when it is new and when it already exists.